Listing a large network is slow. With thousands of devices the listing produces millions of short fragments, and the time goes into handing each fragment to the output stream and re-reading names that do not change, more than into reading the network. The listing should get much faster on big networks while its text stays exactly the same, byte for byte. That means the same lines, the same fault and value formats, tabs inside values still shown as blanks, and the same "<reason>" in place of a value that cannot be read. Tools and tests that parse the listing depend on this.

Today `ListNetwork` and its helpers write straight to the `std::ostream`. Every field of every cp, nv, object and fault line is a separate `operator<<` call, often a dozen or more per line. `ValueAndRaw` builds a temporary string through `Tabs` and concatenation, and `ListNvs` builds `indent + "  "` for every variable. `ListDevice` also calls `network.Name()`, `system.Name()`, `subsystem.Path()` and `device.Name()` again for every LonMark object just to form its path. Those accessors probably go to the database each time, even inside the single `ReadSet`.

I will collect the text in a local buffer that owns a `std::string` and writes it to the stream in one `write` once it passes 64 KiB. It checks the size only at the end of a line, so each write holds whole lines, and it flushes the rest in its destructor. Strings and chars are appended directly, and integers go through `std::to_chars`, which avoids the stream's per-call overhead and locale machinery. I am choosing this over giving the stream a bigger buffer with `rdbuf()->pubsetbuf` or a `std::ostringstream`. Those keep the per-call cost, which is the actual problem, and changing the caller's stream buffer is not my call to make. The names a path starts with get read once per network and once per subsystem into a small struct. The subsystem part is still `Path()` with the system name and one separator stripped. It can be overwritten during recursion because a subsystem's devices are listed before its nested subsystems, and each loop pass sets it again. Callers pass the cp indent as a literal instead of building it.

`ValueAndRaw` needs care. Before, if either `value()` or `raw()` threw an `AutomationError`, the whole field came out as "<Description>" with nothing before it. If I appended the shown value before calling `raw()`, an error could leave "VALUE (raw " half written. So both strings have to be fetched first and appended only after both succeed. The cp lambda still switches its format spec to "RAW" before the second read, as before. Tab replacement stays on both parts.

Some things could shift the output. An integer overload that accepts any `std::integral` prints a `uint8_t` or `signed char` as digits, where the stream printed it as a character. I need to check the return types of `Index`, `TypeScope`, `Dimension`, `SubnetId`, `NodeId`, `MonitorTag`, `PollInterval`, `fault.error` and the rest. A `char` picks the char overload, and a `bool` would not compile with `to_chars`, which is fine. The stream's own format flags no longer apply to numbers. That would only matter if a caller sets something like `hex` on the stream, so I should look at the callers. If an exception escapes mid-listing, the destructor still writes what was collected. The old direct writes also left a partial listing, so that behaviour roughly holds.

The buffer is declared after the `ReadSet`, so it is destroyed and flushed first. The flush only writes already-built text, so the order does not matter. The subsystem's path is now bound to a local `std::string` before being streamed, and the same goes for device and object names. Temporaries streamed as `string_view` live until the end of the full expression, so that is fine.

Tests should compare the complete listing against the previous output for a network that has faults, with and without an object, tabs inside values, an unreadable value, a monitored nv, and nested subsystems with object paths. A listing bigger than 64 KiB should arrive complete and in order. A value whose raw read fails should show only "<reason>".